A few test sources are not laid out the way the project's code formatter would produce them. Running the formatter over them rewrites lines, and any formatting check flags them. In this file, the filter table in the EntryList test and the comparison table in the GenericOrder test are affected: one trailing comment is out of line with its neighbours, one row runs past the column limit, and several rows are packed into grid-like lines. The files should match the formatter's output exactly, with every test case, string and comment unchanged, so that later edits only show real changes.

In EachFilterListsItsEntriesInNameOrder, most rows of the filter table fit on one line. Trailing comments are aligned across neighbouring rows, but the "ELF1066" row's comment sits one column off from the others. The C::Unchanged row with its long expected list ("Aragorn,Elan,Élan,…,Shagrat") is too wide for the column limit. In NumbersFirstByValueThenTextByTheCollation, the rows table is hand-packed: three or four rows per line, padded into columns. The formatter does not keep that padding, so it reflows those lines. None of this affects behaviour. It is just layout the formatter disagrees with.

The fix is to take exactly what the formatter emits rather than hand-tuning. For the packed table, I could try to keep a grid the formatter accepts, for example by adding trailing commas or clang-format off markers. But a stable one-row-per-line layout is simpler and matches how the other tables here already look. The long Unchanged row wraps after the fourth field, and its string literal stays whole. I won't split it into concatenated pieces, because that would make the expected value harder to read. The ELF1066 comment only shifts left by one column to line up with its neighbours.

The part to get right is content. Every literal has to survive byte for byte, including the non-ASCII ones like "Élan" and "Große Stadt". The explanatory comment about plain numbers and lenient parsers must stay between the two groups of rows it separates. The row order also stays the same, so a failure message still points to the same case. The same formatter pass probably touches the other test files too: the collation and recordset tests, the start-choice cases, and the store-file schema strings. Those get the same treatment, with wrapped string concatenations and initialisers split one field per line where they are too long.

No new test is needed. The existing tests are the check that nothing semantic moved. They should build and pass with identical results, and running the formatter again over these files should change nothing.